When a PDF page holds a drawn figure, such as a diagram of boxes and edges, an upward-reading label on it (an axis title, for instance) gets pulled out of the figure. It is placed into the page's text flow instead of staying in a text box where it stood. It should stay on the figure in its own box, as the figure's horizontal labels already do. Otherwise it lands in the body text, away from the drawing it belongs to.

Right now TvlPageDrawing::WriteTurnedText writes every turned line as a turned text box except the upward ones, which it keeps in FFlow for WriteFlowLines while the count is under kMaxFlowLines. That rule suits running text set upward, but it ignores where the line stands. So a rotated label inside a figure is treated like body text and leaves its drawing. The page renderer already knows the figures' rectangles (Figures, as TvlFormatterRect). I'll pass them in as TvlDoubleRect in page units with y down. A line counts as being on a figure when its Box lies within a figure's rectangle, with a slack of 3 units on each side. Such a line keeps its box even when it reads upward.

I give the new parameter an empty default so other callers behave as before; any that exist still need a look. I require the whole box inside the figure, not just an overlap. That way an upward line in the margin that merely touches a figure still joins the flow. The test should add an upward label, set with a 0 1 -1 0 Tm matrix inside the existing graph figure. It should then check that this label, like clk, NAND and Qout, sits inside a {\shptxt box. The existing checks stay: the text around the figure keeps its order, and no \trowd table appears.